The main program is gaining an automatic backup that runs in the background after login. The backup file's timestamp should then follow the moment the program decides the backup is due, not the wall clock. Today, backup naming always uses the system's current time. The automatic schedule needs a consistent, predictable time to name its file and record state. That time may also be controlled in tests.

Right now `Backup` builds the file name from `BackupFileName(QDateTime::currentDateTime(), suffix)`. So the `.fbk` name, and the `.parcial` file derived from it, always carry the real current time. The automatic backup in the main window takes its own `now` through `vx::now()` to decide whether a backup is due. If the file name is stamped separately, the name can drift from the time the scheduler works with. It also can't be pinned in a test that fakes the clock. I'll add a `when` parameter to `Backup` and use it when it is valid.

I fall back to `currentDateTime()` when `when` is invalid. I'd rather not have every caller compute a time, and a default-constructed `QDateTime` is a natural "now". Existing callers, probably the standalone backup tool, still need a look. They may need the argument passed, or a default in the header. A test should check that a given `when` shows up as `yyyyMMdd_HHmmss` in the file name, and that an invalid one still gives a current-time name.